The window classes still carry names in the old T-prefixed PascalCase style: TFaktorenuebersicht, TZusammensetzung, TMengenuebersicht, TUmsatz and so on. The rest of the code is lower case and German, with a leading "t" for types, like tsitzung, tfaktormodell and tkopftabelle. Next to those, the windows stand out, and a window cannot be told from the model or data type it shows. The window classes should be renamed to the project's convention so that a name says plainly that the type is a window. Behaviour must not change at all.

The factor overview dialog is declared as TFaktorenuebersicht. Every member definition in this file is qualified with that name: the constructor, the destructor, aufbauen, anzeigen, ueberschrift, verbindungszeilen, faktorzeilen, anordnen, alles_kopieren, faktoren_drucken, showEvent, resizeEvent and farben_anwenden. The class builds its two tables over tverbindungsmodell and tfaktormodell, fills them from the session, and handles copying, printing and layout. None of that logic needs to change. The only problem is the name, which is one of the leftover T-prefixed forms among types that are otherwise lower-case "t" names.

A plain switch to lower case, tfaktorenuebersicht, would look natural. It would clash in meaning with things already named after the overview, though. The session has a faktorenuebersicht() accessor and there is a faktorenuebersicht_ueberschrift function, so a bare type name would read like the data rather than the dialog. That is why I add the _fenster suffix: tfaktorenuebersicht_fenster. The same pattern applies to the sibling windows, which become tzusammensetzung_fenster, tmengenuebersicht_fenster and tumsatz_fenster. A suffix keeps the familiar stem and separates window types from model and data types in one place. Keeping the old names as typedef aliases would leave both spellings around, so I rename outright.

In this file the work is mechanical. I requalify every member definition, including the destructor. One line grows too long once the class name is longer: the signature of farben_anwenden, with its tfarbanlass and two QColor parameters. I wrap it so the parameters line up under the opening parenthesis. The bodies stay as they are. That includes the destructor's explicit deletion of verbindungen_tabelle_ and faktoren_tabelle_ before the unique_ptr models go. Its comment about views going before their models still holds, and the order must not be disturbed. The call to molvena::faktoren_drucken inside faktoren_drucken is fully qualified, so the member of the same name cannot capture it. I leave it alone.

Beyond this file, the class declaration in its header has to change. The same goes for every place that creates or refers to the dialog, such as the main window's code that opens it, any forward declarations, and tests that construct it. Static members reached through the class name also need care. The composition window's fensterbreite, spalte_bild1 and spalte_bild2, and the quantity overview's spaltenzahl, are used from the anonymous namespace, so those uses must follow the rename too. Objects that should keep their objectName values, such as "detailfenster", keep them unchanged. Any UI lookup or stylesheet that depends on them stays intact.

There is one edge case to watch. If any code matches on class names at runtime, for example metaObject()->className() in styling or tests, or uses the name in a string, it would break silently. I need to search for the old names as string literals too, not only as identifiers. Help topics and window titles are plain strings and do not depend on the class name.

For tests, the existing ones for this dialog should pass once they use the new name. They should check that ueberschrift, verbindungszeilen and faktorzeilen return the same content as before for a given session. A build of the whole project shows any reference still left behind, and a grep for the old T-prefixed names should come back empty.